The rental window has no way to check items back in, and the application registers no returns commands. Staff at the desk want to return a subscriber's items in one go, straight from the rental window. They also want returns available as ordinary commands. Today the return step has to happen somewhere else, which breaks the counter workflow.

This file wires the modules together. installWindowHooks fills in the member window's currentRentals hook with rk::rental::showCurrentRentals, and allCommands registers each module's commands in turn before installing the hooks. The returns module under counter/returns is probably not reachable from either place yet. The rental window exposes a hooks struct, and a returns slot there would let it open a return without the rental code depending on returns directly. That is the same indirection the member window already uses. So I fetch rentalWindowHooks(), set returns to a lambda taking Session, subsId and parent that calls rk::returns::bulkReturn, and write the struct back with setRentalWindowHooks. I use a lambda rather than a plain function pointer, probably because bulkReturn's signature doesn't match the hook exactly; I still need to check that. I also call registerReturnCommands next to the other registrations.

On the accounting side, a bulk return takes taxes on its total rather than per entry. For that I split insertAccountEntry out of postAccountEntry, so the return can insert rows without each one adjusting the balance, then post the balance change once. Tests should cover two things. First, the rental window's returns hook is set after allCommands runs. Second, a bulk return changes ACCBAL exactly once, with the tax taken on the total.